Saving edited rows to the orders database is slower than it needs to be. For every changed row, the provider formats a descriptive error message naming the record's key values and table, even though the message is used only when the server rejects the update. Build that message only on failure, and keep the text users see in errors exactly as it is now.

Today applyUpdates walks the key columns of each change once. In that walk it builds the where conditions and bound values. In the same walk it fills keyText with name=value pairs, and afterwards turns them into the full "A alteração do registro (...) de ... não foi aceita pelo banco de dados de pedidos" string. That string goes to statement.execute as context, and is also the prefix of the UpdateRejected error when the affected count is not 1. So every successful row pays for toString on each key value, a join and an arg call. With many changed rows, that is wasted work.

I want the context to be a lambda that builds the key list and the message when it is called. Building it this way means it only happens if something goes wrong. For this to work, fb::Statement::execute has to accept a callable for its context and call it only when it reports an error. SqlCommand::execute is being moved to pass a lambda too, and any other callers probably need the same change. The lambda captures by reference, which is fine because it is used within the loop iteration. The UpdateRejected path calls context() and appends the unchanged "registro não foi encontrado" suffix. A test should pin down the exact rejected-update message, including the key pairs and the relation name, so the text is shown to be the same.